Several test programs each carry their own private copy of the same small helpers: counting the powder grid's cells of a given element, replaying the powder generator a number of draws ahead, and reading a file's bytes. These copies drift apart. One returns int where another returns int32_t, and file reading is written three different ways. The tests should share one definition of each, so that a fix or clarification lands everywhere at once.

In this powder grid test file, the anonymous namespace defines CountType, which loops over pg and counts cells whose type matches. It also defines DrawsAhead, which applies the xorshift steps 13, 17 and 5 n times, as an independent replica of the engine's generator. The step tests have byte-for-byte copies of both. The colours test copies DrawsAhead, and the window fixture has a static CountType returning int32_t. Elsewhere, ReadFile, ReadAll and inline ifstream/ostringstream reads all do the same job. I'll put CountType, DrawsAhead and ReadFile as inline functions in a shared test header. I'll make CountType return int32_t, and have ReadFile take a filesystem::path so that std::string callers still convert.

Putting them in a library the engine links would tie them to engine code. DrawsAhead has to stay a replica rather than a call to PNextState, so that a change to the generator still shows up in these tests.

Here I only need to include the header and delete the local copies, or the anonymous-namespace definitions would keep shadowing the header's. Callers that compare the result against an int are fine with int32_t. Then I'll drop includes the other files no longer use, such as sstream and iterator.

No behaviour changes, so the existing assertions are the check.